The SQL preview window does not say which Access file its statements are for, and the program offers no loading of translated interface text. The preview should name the current file in its title each time it opens. It should also take care of its own failure reporting, so the entry point no longer has to wire an error reporter into it. Translations should be installed when the application starts.

Today main builds the SqlPreviewDialog lazily inside the preview callback. It passes in an ErrorReporter made by applicationErrorReporter(dialogs, &form), which is why ApplicationErrorReport.h is included. The dialog's constructor is changing to take only the session, the dialogs and the owner, and reporting moves inside it through a private reportFailure. So main drops the reporter argument and that include. The dialog is also gaining setSubject(file, table), which names the subject in the title from the next showing on. Because the dialog is created once and reused, I call setSubject(form.currentFile()) on every invocation, before showModal, not just at construction. That way a second file opened later still gets the right title. I am leaving the table argument empty here, since this path previews the whole file.

For translations I call installTranslations(application) right after the QApplication is constructed. Then tr() strings built afterwards, including the new mnemonic labels like "< &Back", pick up the locale. It probably has to come before any window exists. Tests that built SqlPreviewDialog with an empty reporter need the three-argument form. A check that the title reflects the subject after showing would be worthwhile.